Several test source files each define their own file-scope constant named kRate (and in places other shared names like kDynamicsRate) for the 48 kHz test sample rate. When these files end up compiled together in one translation unit, the identical names collide and the test build fails. I want each file's sample-rate constant to have a name unique to that file, so the tests build no matter how the sources are grouped. The rate stays 48000.0 and every test keeps exactly its current behaviour. Only the names change.

This test file for the linear-phase EQ design declares a namespace-scope constexpr double kRate of 48000.0. It uses it everywhere a sample rate is needed: in the design() helper that calls designLinearEqMagnitudes, in the RefusesBadInputWithoutWriting case table and its NaN check, in the Brickwall corner test where it sets a High Cut at 100.0 * kRate / 2048.0 and calls collectLinearBands, and in the windowed-inverse FIR test. On its own the file is fine. A constexpr at namespace scope has internal linkage, so separate translation units never see each other's copy.

The trouble probably starts when test sources are concatenated into one unit, as a unity or jumbo build does. Then the engine golden test, the audio path test and this file all define kRate in the same scope, and the compiler reports a redefinition. The linear EQ dynamics test's kDynamicsRate is probably in the same position, since that name gets made unique too. The fix has to remove the name clash itself.

I could move the rate into a shared testing header as a single constant. But each file chooses its rate for its own reasons, and a shared name would tie them together. Putting each constant in an anonymous namespace doesn't help either, because in a concatenated unit all anonymous namespaces are the same namespace. Renaming each constant with a suffix that identifies its file is the smallest change that cannot collide. Here that name is kRateLinearDesign, following the pattern used elsewhere (kRateEngineGolden, kAudioPathRate, kDynamicsRateLinearEqDynamics). It is verbose, but it leaves the value and every call untouched.

I need to replace every use in this file consistently. That covers the helper, the three rate entries in the bad-input table, the NaN check, the brickwall frequency expression and both collectLinearBands calls. The "rate below" and "rate above" cases use the literals 7999.0 and 384001.0, so they stay as they are. Any kRate I leave behind would still compile on its own if another file's kRate happened to be visible in a unity build, and would quietly bind to that file's constant. So I'll check for stray uses carefully. The other test files need the same treatment, and I should still look for any remaining duplicate file-scope names elsewhere, such as kHostBlock or helper functions, that would break the same kind of build.

No test behaviour should change. The value is still 48000.0, so the brickwall corner still lands exactly on grid bin 100 of the 2048 grid, and the bad-input cases still reject channel counts 0 and 3 at a valid rate. What I need to confirm is that the test suite builds both as separate files and as one combined unit, and that all existing expectations pass unchanged.